The sources are laid out in several inconsistent styles. Brace placement, access-specifier indentation, trailing-comment spacing, include order and line wrapping differ from file to file. The code should follow one consistent, tool-enforced format, so that diffs stay small and reviews stay about behaviour. No logic should change.

In the Spectrum source, a short constructor initializer list is wrapped onto its own line and template headers sit on a separate line. Trailing comments are padded with three spaces. Other files vary too: class braces sit on the declaration line, public and private are flush left, and anonymous namespaces have no closing comment. Long calls wrap at roughly 100 columns, while the wrapped drawRotatedText call now fits on one line under a wider limit. Test files put QtTest before the project headers. A formatter configuration probably already encodes the chosen style, so I would apply it to every file at once rather than hand-edit one file, which would leave the style drifting.

The risk is an accidental semantic change. Everything here is whitespace, wrapping, brace placement, include order or a namespace closing comment. The one thing to check is that moving QtTest after core/FFT.h and core/Spectrum.h does not matter, which means those headers must be self-contained. No new test is needed. The existing FFT and spectrum tests should build and pass unchanged, which confirms behaviour is identical.